In the tutorial, a click on a held-back patient shows the refusal caption next to the pointer. A drag of that patient onto a chair says nothing where the drag ends, so the player gets no feedback at the spot they are looking at. The refusal should also appear at the drop point.

Today CTutorialStep::specificHandleMessages reacts only to a button-1 mouse-down. It refuses a locked patient under the cursor and places the caption 40 pixels left of the press (clamped to x 8, because the couch sits at the left edge) and 30 above it. A drag therefore only shows the word where it started. The press also depends on underCursor, and that may lag, because the pointer's entity may not yet have moved to the press point. So I also check the press against the patient's action bounding box. I remember the refused press and its coordinates. On mouse-up, if the Manhattan distance from the press reaches a drag threshold, I call refusal at the release point. A shorter movement counts as a click and gets no second caption.

In the test, captionShown gains an optional minimum x, so I can assert that the caption exists to the right of x 300 after dragging next onto the chair. That pins the word to the drop end rather than the press end. I assume the chair is far enough right for that bound, which still needs a look.